The generated main, playlist and mini-window skin pictures let some decorations drawn over the metal body land outside the body's outline. Since a window's shape is traced from those pictures, such stray pixels can bend the traced outline or leave specks outside the body. Every picture should stay within its outline, and the main window's button rail should still show in full.

Right now drawMain, drawPlaylist and drawMini paint the body with metalBody and then draw engravings, recesses, sockets and the rest with no limit. Any of them that reach past the edge of mainOutline, playlistOutline or miniOutline leave non-background pixels outside the shape. The outline tracer follows whatever pixels are not background, and pictures are meant to keep a background border. So those pixels probably distort the window mask. I could move each decoration inward one by one, but clipping the painter to the same outline right after metalBody covers every later call at once, including ones added later. The body's own drawing stays unclipped. In drawMain the clip comes after translate(2, 0), so it uses the same coordinates as the body.

A clip cuts off whatever lies past the edge, and the rail recess at x 310 with width 32 probably reaches the outline on its right. Clipped, it would lose its right border, so I make it 31 wide to keep its whole frame visible. I still need to check that callers start each picture with a fresh painter, because the clip is never reset. A test should render each picture, confirm that no pixel outside its outline differs from the background, and confirm that the traced mask matches the outline.